The report list view tests still reach into the Qt widget tree. They grab the viewport, read its scroll bars, send QTest and QHelpEvent events straight to the header and the viewport, and build PNGs with QImage and QBuffer. That ties them to the Qt backend. It also means they skip the path real input takes: a window, hit-testing, and coordinates relative to the object.

These tests should drive the list only through the C API and the shared input-injection helpers. The same expectations about the header, selection, images, scrolling and tooltips must then hold on any backend, not just on Qt.

Today the fixture for ReportListView leans on Qt internals. Viewport(list) and AreaOf(list) hand back QWidgets. Screenshots come from grab().toImage(). Clicks on the header go through QTest::mouseClick on a child widget found with childAt. The horizontal scroll check reads horizontalScrollBar()->maximum(). Tooltips are fetched by a TipAt helper that sends a QHelpEvent, hides any lingering QTipLabel, and strips HTML from QToolTip::text(). The other test files that change alongside this one are being moved onto the inject namespace (MouseMove, MouseDown, RunEvents, RunEventsUntil, Snapshot) and SolidPng, so this file should follow that pattern.

The main difficulty is coordinates. Viewport coordinates started below the header. Object coordinates include the header, and nothing in the C API reports the header's height. I'll measure it from pixels during setup. The header paints in slot 8's black, while the rows are transparent over the white window. So at x 700, past where column 3's title ends, I count the rows of 0xFF000000 pixels from the top, stopping at 600 as a bound. The helper Rows(x, y) then offsets by that height, and InRow is built on Rows. Before measuring I call Ex_ObjSetFocus(list), because the keyboard test needs the list focused.

Several assertions lose their widget-level hook and need a visible equivalent. The old check used mapTo to confirm the header sits above the viewport. I'll instead assert that header is greater than zero and that a click at header/2 leaves the selected count at 3.

For the scroll test there is no scroll bar to query. I'll use the grid line after column 1 at x 399. After Key(EX_VK_RIGHT) it should appear 20 pixels further left and be gone from 399. After narrowing column 3 to 100 it should stay put on a second right key. The 20-pixel step is an assumption about the list's horizontal step that the test now pins down.

For the column-drag case, a plain "no click" is weak evidence that a resize happened. I'll add a follow-up click at 350, which must report column 2 because column 2 now starts at 300.

The red-pixel counting loop runs x up to 780 rather than to the widget width. That is probably the list's width within the window, and it is worth confirming. The tooltip checks go through inject::TooltipAt and compare std::u16string directly. That only works if the injection layer returns plain text. The long path contains <b> markup, so it matters that the result is not HTML-stripped or rendered.

In the image-list test I'll also assert that a destroyed image list draws nothing at the icon pixel, where before it only grabbed a screenshot without checking it. PNGs come from SolidPng instead of QImage. Pump becomes inject::RunEvents, and PumpUntil becomes RunEventsUntil. The Qt includes go.

A few things still need a look: that PixelOf and Paint map object coordinates the way I assume, and that Click accepts EX_MK_SHIFT and inject::Button::Right. Measuring the header relies on the black header colour, so the fixture's slot-8 colour must stay black, or every row offset breaks.